The header comment on SOAP_AddElement misdescribes how the type argument is handled. It says "bit" maps to an XML Schema name and that every value is escaped by its type. Callers should be able to trust the comment about which type names are translated and which values go out unescaped.

Right now the comment says that types such as "varchar", "int", "datetime" and "bit" map to XML Schema names, that others like "xml" and "base64Binary" are kept as given, and that the value is escaped by its type. That claim implies every value gets escaped, and it lists "bit" among the mapped types. I read the mapping as a case-insensitive substring match. "string" or "varchar" become string, "datetime" becomes dateTime, "date" becomes date, "bool" becomes boolean, "int" or "long" become int, and "double", "decimal" or "number" become double. Date-times are sent in UTC. Anything else, including "bit" and "money", is written verbatim, and its value is not escaped at all. That is exactly how callers pass literal XML. I still need to recheck this against the implementation before rewriting the comment.

The rewrite has to spell out the unescaped passthrough, because that behaviour directly affects callers. I also need to look at whether the matching order puts "datetime" ahead of "date", whether "int" would catch names like "point", and whether other bindings or docs repeat the old wording. A test should pin down "bit" passing a value like "<a/>" through raw while "varchar" escapes it, along with mixed-case matching.